Row checks on the summary table compare box amounts differently from how an opened row shows them. A cell holding extra decimals or non-numeric text can be reported as broken, or pass, when the row as shown says otherwise. Findings should match what the user sees in the row.

Today addRowFindings builds each box's value by running the cell through formatAmountText and RowChecks::boxValues. That is a text path, not the amount the row displays. I want a helper, shownValue, next to formatAmount. It returns a value that already sits on whole cents and is under 1e13 in magnitude unchanged. Otherwise it formats the value with formatAmount and reads it back with readNumber, falling back to 0. The caller reads the cell with readNumber, so a non-number becomes 0, and then applies shownValue. The round trip keeps the display and the check on one rounding rule, instead of a separate llround that could disagree with formatAmount on ties or large values.

In the same file, VALIDAIMPORTO drops its static allowed-character string. It tests isAsciiDigit plus the explicit '+', '-', '.', comma and blank constants instead, probably so that every character check shares one definition of comma and blank. The behaviour is probably unchanged, but I still need to confirm that comma and blank equal ',' and ' ' and that isAsciiDigit rejects non-ASCII digits.

Tests should pin down:
- a three-decimal amount being checked at its shown cents;
- non-numeric text counting as 0;
- huge values going through the format round trip.